Every graphics test fixture that derives from the display-backed base repeats the same boilerplate: call the parent SetUp, then check IsSkipped and return early. Forgetting that check lets setup run against no device. Derived fixtures should just declare device-dependent setup, with the skip handled once.

Right now DemoMeshDrawTest overrides SetUp, calls MeshDrawFixture::SetUp, bails out if IsSkipped() reports that no display is available, and only then opens Graphics.zip and Meshes.zip and loads the painter-lookup texture. Every fixture in the hierarchy (MeshDrawFixture, GBoxFixture, ParticlePassFixture, DemoLevelFixture, and the tests built on them) copies the same guard. It is easy to drop by mistake, and it lets the skip decision leak into every level of the chain. I would rather have GraphicsFixture own SetUp and call a SetUpOnDisplay hook only once it knows a device exists. Then each subclass overrides that hook and chains to its parent's SetUpOnDisplay, with no guard.

Here that means renaming the override and calling MeshDrawFixture::SetUpOnDisplay in place of SetUp. The ASSERT_TRUE calls stay where they are. Every fixture must switch together. One still overriding SetUp would skip its parent's hook or run its device work twice. The base's new hook probably still needs a look. A test should confirm these tests are still skipped cleanly without a display, and that they still render correctly when a display exists.